When the serial adapter or cable is unplugged while connected, the driver keeps polling a dead handle. Nothing tells the application the device is gone, and the device name stays taken when the adapter returns. Both the window and the headless reader should learn once that the port was lost, with the port already closed, so they can report it and recover.

Today TimerWndProc reads into inputBuffer_ on every tick. When readFile fails or returns zero bytes, it simply returns. A vanished device looks exactly like a quiet one, so polling goes on against a handle that will never deliver anything. The headless reader only guesses at a lost device from repeated empty wakeups or poll flags. The GUI has no signal at all. I want the driver itself to notice, using port_.deviceLost(portHandle_), and to ask only when a read came back empty or failed, so a healthy stream pays nothing. It then calls Disconnect() and afterwards raises a new callback, TComPortLostEvent, kept in onPortLost_ with a getter and setter beside OnReceiveData. The callback takes only the sender: there is no data to carry.

Disconnecting before the callback matters because handlers may reconnect or update buttons, and they need a closed port. The event must fire once, and no further ticks should read. In the window, a handler calls BtDiscon1Click and warns the user. The headless reader sets a flag that ends the loop with the "was lost" message. A test should remove the device mid-run and check for a single callback, a closed port, and no further reads.